Several places in the process utilities still read /proc files with unbounded std::ifstream loops, and each hand-rolls its own closedir deleter and g_free bookkeeping. Reading a process's environ this way has no size limit, so a huge or unusual file can make us allocate without bound. I want the environment read to be capped at a sensible size and to behave like our other bounded /proc reads. I also want the directory handle and the glib string from the program-path lookup released automatically, the same way the rest of the codebase does it, so nothing can leak on an early return.

Right now environmentOf opens /proc/<pid>/environ with std::ifstream and calls std::getline on '\0', skipping empty entries. Nothing limits how much it reads. The file has its own local DirClose deleter wrapped in a std::unique_ptr for the /proc walk in findSessionProcess. In runExeFileWithNoAdmin the gchar from g_find_program_in_path is freed by hand after it is copied into program. The project already has readFileBounded in system/locked_file.h, which the sibling process file uses with an 8 MiB cap because exec's arguments and environment together top out around 6 MiB. Shared dir_ptr.h and glib_ptr.h headers provide DirPtr and GCharPtr, and the other files are switching their copies over to them.

So I'll read environ through readFileBounded with an 8u << 20 bound, kMaxEnvironBytes, and put a comment beside it explaining the kernel cap. Then I split the returned content on NUL myself. Each field runs from start up to the next '\0', or to the end of the text if no terminator follows. I skip empty fields to match the old getline behaviour and keep a trailing unterminated entry. A read failure gives empty content and so an empty vector, which matches what a failed ifstream produced before. The DIR handle becomes a const DirPtr and the local DirClose goes away. The path lookup holds its result in a GCharPtr and copies it with found.get(). That also covers the early return when the program isn't found, where the pointer is null. With these gone, <fstream>, <memory> and <sstream> are unused and can be dropped. I should still check that nothing else in the file needs them.

A test should cover three environ cases: entries separated by NULs with a final terminator, doubled NULs producing no empty strings, and a last entry with no terminator. It should also confirm that a missing pid yields an empty list. For the path lookup, an unknown bare program name should still fail with ENOENT.